The damaged-data tests cover pictures that are cut short, but not pictures that are whole and still cannot be decoded. Those are GIFs with an impossible code size or huge dimensions, BMPs with bad planes, colour counts, depth and compression pairings or odd header sizes, and JPEG bytes stored under a picture's name. Each of these should either be drawn, when a JPEG is intact, or be named in a clear start-up message that says what is wrong. Without this coverage a corrupt or mislabelled picture file could crash the game or fail silently instead of telling the player which file is bad.

Today the damage table built by Damages() spoils pictures mostly by truncation. The awards ribbon, for example, is cut to its first 200 bytes, and the expected fault reads that it is a BMP picture cut short. PictureSpoilt takes a picture name, a byte transform, the thing the start calls that picture and a fault text, and it builds a Damage on pic/<picture>. What no entry covers is a file whose blocks are complete but whose header values no decoder accepts. That is probably where a decoder would misbehave rather than refuse cleanly.

For GIFs I want three kinds of case. The LZW code size is set to 0, 12 and 255, and the message is expected to say "not 2 to 8". The logical screen size is set to 65535 in both directions, and separately the first image descriptor's size is set the same way. Both of those are expected to report the 1024 x 1024 ceiling. For BMPs I vary the planes, the colour count (300, and 0xFFFFFFFF as the extreme), a 24-bit depth paired with 8-bit run compression, compression mode 2 in an 8-bit picture, and an information header of 52 bytes. The offsets come from named constants such as BmpPlanes, BmpColours, BmpDepth, BmpCompression and BmpInfoSize, and from GifCodeSizeAt. Those, and the WithLe16/WithLe32/WithByte writers, probably live in a shared helper header, so I include picture_bytes.h here.

JPEGs are the awkward part. The game reads a picture by its contents, not by its extension, so JPEG bytes under a .gif or .bmp name are a real case. An intact one should simply be drawn. Rather than keep JPEG fixtures on disk, I write a JpegSpoilt wrapper over PictureSpoilt. Its transform decodes the original picture with QImage::fromData, re-encodes it with JpegOf, and then applies the caller's damage. When the fault text is empty I clear the message, because an undamaged JPEG must start the battle with no message at all. I set message to nullptr rather than adding another flag, because the Damage struct already expresses "no message" that way.

For damaged tables I add WithGarbageIn. It finds the first segment of a marker, reads its big-endian length from the two bytes after the marker, and overwrites the length − 2 payload bytes with RandomBytes. RandomBytes uses a fixed-seed draw, so the first byte is deterministic. That lets me pin the exact messages: a quantisation table of precision 13 for 0xDB and a Huffman table of class 13 for 0xC4. If the seed or the drawing ever changes, these expected texts change with it, and that is a coupling worth keeping in mind. The other JPEG cases are 9 components through WithJpegComponents, a frame of 65500 x 65500, a frame of 0 x 0, and the SOF marker rewritten to 0xC3 so the picture claims lossless coding.

Edge cases matter in how each value is picked. A GIF code size of 12 sits above the accepted range while still fitting inside LZW's own 12-bit limit, so the check has to be explicit. A BMP colour count of 0xFFFFFFFF must print unsigned. A 0 x 0 JPEG is damage, while an oversize one only exceeds the 1024 x 1024 ceiling, and the two wordings differ deliberately.

The loader itself probably needs new checks to produce these exact texts. That work belongs in the picture-reading code, which I still need to look at. Each test entry should pin down the full message and the "what" naming for its picture. Together they should also show that none of these inputs reaches a decoder that could crash or draw garbage.